The kestro-designer command line speaks only English. Its help text, its description of itself and its description of the form argument come out in English even on a Spanish system. Kestro's own windows and messages are moving to a Spanish or English choice. The designer's command line should follow the system language the same way, so Spanish users get help they can read without a display.

Today main builds a CommandLine from three fixed English strings: the program name, the version and a description. It then adds the "form" positional argument with a fixed English description. CommandLine itself is gaining a fourth parameter that says whether to speak English. Its own texts go through a say helper backed by Language::text. The designer must decide that flag before any QApplication exists, because --help and --version need no display. So I take it from Language::systemSpeaksSpanish(), which probably reads the environment's locale variables, and pass the negation as english.

I mark each string with QT_TRANSLATE_NOOP so the extraction tools still find it. The description belongs to the "kestro-designer" context, which is why it goes through Language::text directly. The positional argument's text belongs to the "CommandLine" context, so I reuse commandLine.say. The program name, version and "[form]" syntax stay untranslated. The Spanish translations for both strings still have to exist in the catalogues. A test should run kestro-designer --help under a Spanish LANG and under C.UTF-8 and check which language the help text is in. The existing headless test now clears LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG to C.UTF-8 so it stays English.